Saving a set of files together fails outright on a file system that cannot make hard links, such as a memory stick's. An accountant's export there should still be written whole or not at all, with the earlier files restorable if anything fails part way through.

Today commitTogether keeps each target's old contents under a temporary second name by hard-linking it, so a failure later can put the old set back. When ::link fails, it takes systemReason(errno) as the reason, drops the kept name and the save stops. On a file system with no links, link returns EPERM or EOPNOTSUPP, and EMLINK when the link count is full. So an export to such a medium can never succeed, even though nothing is really wrong.

For those three errors I copy the target to the kept name with QFile::copy instead. That keeps the same recovery path, and the name is still a noted temporary file. If the copy fails too, the reason is QFile's errorString. Any other link error keeps systemReason. A copy cut short may leave a partial file, so I remove it before done() and clear the name. The comment on the kept names should say "a link, else a copy".

Testing needs a way to make link refuse with EPERM: a noLinks switch in the fault shim, reset by clear. With it, the all-or-nothing export test can also run its rename failure with links refused. It should check that the earlier export is left byte for byte and that nothing from the save stays beside it.